Nothing yet pins down what qelKeyDBAddObject brings when a single object is added. Adding T's key, just its self-signature, or just I's certification of its user ID should bring that object's enumerated set and nothing more: the object, what holds it, and the key's subkeys. This must hold on every road (source database local or in the service, target rings local or in the service). Validities and signature check results should match across roads, immediately after the add, after commit, and when reopened. This also covers a forged certification.

The RPCAdded fixture already covers objects copied one at a time and read as a set, but not a lone key object or a lone signature handed to qelKeyDBAddObject. The rings start with O (axiomatic) and I, and O's trust signature makes I a trusted introducer. The source database adds T, whom I certifies. If adding one signature quietly pulls in its sibling, or a service-side copy loses a check result, the validity of T changes depending on which road was taken. I want a test that makes that visible.

I plan one test over five cases and four roads. The cases are T whole, T's self-signature (class 0x13) alone, I's certification (class 0x10) alone, and forged versions of T whole and of I's certification alone, where the final octet of the o/i/t blocks is flipped. That last packet is I's certification of T, so the forgery keeps the bytes parseable but leaves a signature that should check as not valid. A small picker returns T's key for class -1, and otherwise the first live signature of that class under T's user ID.

For the read, I use pgpValidities, then run qelKeySigCheckKeySet over the root set, then list each signature on T's user ID with its class label and checked/valid state. That makes "nothing more than the set" observable. The self-signature case should show only "self valid" and t at 1. The certified case should show only "by I valid" with t still at 1, because a user ID without a self-signature binds nothing. Running the check inside the read means that when a signature was or wasn't checked earlier on some road no longer matters. That is why the read happens before the step on both the target and the source: whatever checks the source has done travel with the copy.

Each road uses a fresh name, built with madeHere from the o/i blocks with O as axiomatic. I open the target with rings() or ringsHere(), and the source with qelKeyDBOpenFromBuffer or its Local variant. I add the picked object, expect the returned key to be named(d, "t"), and release the source with the matching release. Then I record three answers: at once, after qelKeyDBCommit, and after openedFresh.

The local-to-local road is the reference. Its "at once" answer must equal its "opened fresh" answer, and that answer must equal the literal expected string. That covers the in-process semantics: whole T gives "o 3, i 3, t 3" with both signatures valid, and forged-whole gives t 1 with "by I not valid". Every other road must then match the reference in all three columns. The failure message names the road and the column, so a mismatch says exactly where the copy or the mirror diverged.

I am placing the test right before the RPCRemoved alias, because it uses the RPCAdded helpers. Whether the service path already carries check state and enumerates the set the same way still needs a look. If it doesn't, the test will show which road is wrong.